On the cycle count screen, when a single match's unit details fail to load, the button offers "Load Again". If the person taps it a few more times while that reload is still waiting for an answer, nothing guarantees that only one details request goes out, or that a tap doesn't count the still-blank cards. We want the extra taps during a reload to do nothing. There should be exactly one request, no count is submitted, and once the details arrive the button reads "Submit Count". This matters because duplicate requests waste the service, and counting blank cards records wrong inventory.

Today the look-up tests cover the failed details load in one test, AFailedDetailsLoadOffersToLoadAgainAndNeverACount. Before its loop it delays the look-up answer by 300 ms. For each outage kind, the loop scans kOneMatchSerial and waits until the look-up request is recorded. It then breaks the service on kUnitPath, checks that the details screen and the outage alert are up, and dismisses the alert with "Ok". After that it checks the empty table, the message, and what "Load Again" does. Nothing exercises taps that arrive while a reload is already in flight. That is the case a person hits when the answer is slow and they tap again because nothing seems to happen.

I want a test where the reload is slow and the button is tapped three times in quick succession. It should pin down three things. First, requestsTo(kUnitPath) grows by exactly one. Second, countedUnits() does not change. Third, once equipmentByUnitConfigurationInfo has a value, the button's title is "Submit Count". To keep the reload in flight, I restore the service and then delay kUnitPath answers by 300 ms. The first tap is asserted to land. The next two taps go through uitest::tap followed by uitest::drain, so each one is processed before the answer comes. Before any of that, the test asserts that the title is "Load Again", so it is known to start from the failed state and not from something else.

Getting to that failed state needs the same scan-then-break sequence the existing test already spells out inline. Copying it would leave two versions that can drift apart. So I'm moving it into a fixture method, failDetailsLoad(Outage), next to picker(). It uses ASSERT_TRUE internally, which only returns from the helper itself, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The existing test keeps its loop over json503 and dropped. It then re-reads details() after the helper, because it still needs the unit pointer for its own checks. The new test only needs one outage kind, and I use dropped.

One side effect: the look-up delay now gets registered on every call rather than once before the loop. I expect delayAnswers on the same path to simply replace the earlier rule, but I should check that it doesn't stack two delays. If it did, the look-up would wait longer but the order of events would be the same. The comment on the delay moves into the helper, which explains why the look-up answer is held back.

On the app side, the details view's handling of buttonCycleCount may need a guard, so a tap during a pending reload neither starts a second load nor falls through to submitting a count over empty cards. I'll check how the button's state and title are set around the reload before deciding whether that guard already exists. The test is written against the behaviour we want either way.

Edge cases: the extra taps might land after the answer arrives if the delay were too short, which would let the test pass for the wrong reason. The 300 ms delay with drained taps should keep them inside the window. I also call settle() after waiting for the details, so any late effect of the extra taps, such as a queued submit, has a chance to show up in countedUnits() before the assertions.